Saving the program settings always contacts the system password store, even when no SMTP password is used. On a desktop without a keyring, every save then fails with an error about the store, including on a first start. Worse, if the store cannot be read at startup, the next save removes or overwrites the stored password, so it is gone when the keyring is back. The store should be contacted only when the SMTP password actually changes. A newly entered password that the store refuses should be reported where it is entered and kept for this run only. Closing should not repeat the error.

Today `Zapsat_nastaveni_programu` takes the settings by const reference and on every call does one of two things. If `heslo_pouzito` is set it calls `Ulozit(key, smtp.heslo)`; otherwise it calls `Odebrat(key)`. Two problems follow. With a password switched off, or with no SMTP server at all, every save still asks the store to remove the key, and a store that refuses everything turns that into an error. With a stored password that could not be read at this start, `SMTP.heslo` is empty while `heslo_pouzito` is true, so saving writes an empty string over the real password.

The cause is that the write path has no idea what the store already holds. I want the settings to remember it. I'll add a field to `Nastaveni_SMTP`, `heslo_v_ulozisti`, an optional string. `readSettings` fills it with what the store returned when the read succeeds, and with the cleared password after migrating one out of settings.ini. A failed read leaves it unset. A small helper, `passwordToKeep`, says what the store ought to hold: the password when it is used and non-empty, otherwise nothing, because an empty password counts as none. Then `keepSecret` compares the two and calls `Ulozit` or `Odebrat` only when they differ, recording the new state afterwards. That is why `Zapsat_nastaveni_programu` now needs a non-const reference. An unreadable password now simply looks like "nothing, and nothing wanted", so the store is neither asked nor overwritten.

The one case that must still push is a password in clear in settings.ini, the only copy. There `keepSecret` is called with `znovu` set. It asks even when the state already matches, and records the new state only if the store accepted it. That way the next save asks again, and the file stays untouched while the store refuses, as before.

For a refusal I considered letting the save at close report it. That would show the error late and possibly twice. Instead I'll add `Ulozit_heslo_SMTP`, to be called where the password is entered. It uses the same rule, and on refusal it answers with `kHeslo_SMTP_jen_pro_beh`, or `kHeslo_SMTP_neodebrano` for a removal, followed by the store's own message. Because `znovu` is false there, the refused value is still recorded as handled. The closing save then does not offer it again and has nothing to say, and the password lives in memory for this run only. The settings dialog and every caller of `Zapsat_nastaveni_programu` still need a look: they must pass mutable settings, and the dialog probably has to call the new function when the password changes. The header comments need rewriting to match.

For tests, I'll use the memory store with `Nastavit_selhani` and `pocet_pozadavku`. Without a password, three cases should read and save with zero requests even though the store refuses everything: a first start, a server without a password, and a password switched off. When the store cannot read the password at startup, saving must not add requests, and once the store works again the old password must still be there.

Further tests follow the rule step by step. Re-saving unchanged settings asks nothing. A new password costs exactly one request, and switching it off costs one removal no matter how often I save. Clearing the password while it stays in use asks nothing. A refused password that is entered keeps its value in memory, is not asked for again at close, never lands in settings.ini, and produces exactly the prefixed message. A refused removal starts with its own message. The existing round-trip test's aggregate initializer also needs the extra member.